The forward transform's six sums round each product and then round again when it is added to the running sum. This costs accuracy, and the work does not run at the machine's fused multiply-add rate. The sums should be fused multiply-adds with one rounding per step. Every build variant must give the same bits, and throughput should be measurable against a fused-rate yardstick.

Right now transform_windows broadcasts each twiddle's cosine and sine as a scalar float. It accumulates with acc[f][k] += channel * C, which the build keeps as a separate multiply and add, since nothing is fused unless the code fuses it. I want every accumulation to be a*b+c with one rounding. Writing the fused form explicitly through fma_lanes is better than loosening the compiler's contraction flags. Contraction would only apply in some clones, and the results would depend on which clone runs. fma_lanes is a per-lane __builtin_fmaf loop that the compiler turns into the vector fma of the clone's width. On the plain x86-64 clone it falls back to fmaf calls, which are slow but give the same bits, so all clones agree. For this I splat C and S into Lanes, because fma_lanes takes three vectors.

This depends on the clone list. The middle clone has to become arch=x86-64-v3 instead of plain avx2, because v3 includes FMA and avx2 alone does not. That happens in the lane header, alongside fma_lanes itself. The header comment on transform_windows should now say "fused multiply-adds" instead of "products rounded, then added". The peak benchmark also needs a fused-chain yardstick to compare the transform against. A test should check that the sums match a scalar fmaf reference bit for bit on each clone. Other sums stay unfused, so their expected values should not move.